The test where the server's library volume is full builds its situation inside its own fixture. That fixture mounts a small tmpfs over the server's iTunes folder, bind-mounts a roomy folder over the music folder, and fills and frees the volume with inline calls. We now want other remote tests, probably song syncs against a server whose library file cannot grow, to reach the same situation. Copying the mount and teardown steps into each fixture would be fragile. The setup should be reusable, clean up after itself, and still skip where mounting isn't possible.

Today `FullLibraryVolumeTest::PrepareServerHome` does everything itself. It creates "Music/iTunes" and a "music-room" folder in the server's home and puts a `MountedTmpfs` of "4m" over the iTunes folder. It skips if that did not mount. It then creates the music folder and bind-mounts the room folder over it, asserting that `mount` returned 0. Its `TearDown` runs the base teardown first, which stops the server. After that it detaches the bind with `umount2(..., MNT_DETACH)` and releases the tmpfs. The test fills the volume with `MountedTmpfs::FillUpTo(Filler(), 0)` and frees it by removing the filler file. The paths come from the fixture's own helpers `ITunesFolder`, `MusicFolder` and `Filler`.

None of this is specific to the add test. It describes the server's library volume. I want a sync test next to it, and the sync fixtures are already being pulled out into a shared `RemoteSongSyncFixture`. So I'll move this into a small class that owns the whole volume. It takes the server's home, makes the tmpfs and the bind in its constructor, and undoes both in its destructor. It offers `Fill` and `MakeRoom`, so a test never touches the filler path or mount calls directly. I could make it a base fixture that other fixtures derive from. But the sync fixture already has its own base chain, and a member object composes with any fixture, so an owned object is the better fit.

Teardown order matters. The bind and tmpfs must outlive the server, or the server could still be writing while the mounts go. Holding the volume in a `unique_ptr` member of the fixture gives that order: the member is destroyed with the fixture object, after `TearDown` has stopped the server. That lets me drop the override of `TearDown` entirely. The class must not be copyable, since a copy would unmount twice.

There is one edge case in how failure is reported. `IsMounted` will answer with whether the bind was made, so a tmpfs that mounted but a bind that failed also reads as "not mounted". The test then skips, where today the bind failure is a hard assertion. In practice both steps need the same privileges, so that is probably acceptable. The skip message stays as it is. The destructor has to handle a half-made volume: undo the bind only if it was made, and release the tmpfs regardless.

Once the fixture no longer has `MusicFolder()`, the final check, that no file lies in the music folder other than the ones the library names, should ask `server->MusicFolder()`. That is also the more honest source, because it is where the server actually keeps songs. I should still confirm that it resolves to the same "Music/iTunes/iTunes Music" path under the server's home, so the check looks through the bound room. While I am in the file, I'll wrap the two over-long expectation lines.

The existing test should keep its meaning. After filling the volume, `AddITunesReadyFile` still succeeds because the music folder has room, and `AddSongFromDisk` fails and leaves no file behind. After making room and stopping the server, the library files and the music folder's files both equal the served songs. Where the test cannot mount, it must still skip rather than fail. Afterwards no mount should be left over the server's home.